When a long handler lets the window thread's message queue run, a click or keypress already waiting in the queue is carried out inside that handler. Another handler, or the same button's handler a second time, then runs nested inside the first. One press of a button should mean one run of its handler. Painting, timers and a title-bar close should still get through while the queue runs.

Today TQtMessagePump::ProcessMessages checks that it is on the window thread and then calls QCoreApplication::processEvents directly. Any queued mouse or key event gets delivered there, so its handler runs inside the handler that is pumping. The file already has TInputBlocker, which RunOffWindowThread installs while it waits for its worker. That blocker drops user input for every object on the window thread and lets through only a close of the closable widget or of its window handle. I want that same filtering around a plain processEvents. A pump has no closable widget, though, and I still want a window-system close to reach any window so that its close handler can decide; the main window refuses while a transfer runs. So I give the blocker a mode with three settings: drop all closes, let through only a close of the closable window, or let through any close. RunOffWindowThread picks between the first two depending on whether it has a closable widget. Because blockers nest, a close only passes if every installed blocker lets it through.

I declare ProcessEventsWithoutInput in this header. It does nothing off the window thread or when there is no application object, and the pump calls it. The test pump should then derive from TQtMessagePump. Tests should queue a click or keys during pumping and check that the handler does not run. CloseAsTheUser has to mark its close event as spontaneous, so that the test closes the window the way a real title-bar close does.